When the index answers an address's txos lookup with a success status but a body that isn't a JSON listing, the wallet's own artworks at that address look as if they were sent away. That's wrong. Such an answer tells us nothing about what left the address. The wallet's local records should stay listed, just as they do when the index fails outright.

Right now kv_cofferly_list_ordinals pushes an address into run.reached_addresses whenever lookup.txos_ok is true. That only checks the transport status. So an error page served with success counts as "we reached this address and saw its listing". Artworks the wallet holds locally at that address probably then get treated as gone, because the reply listed none of them. The real test of whether the index spoke is whether the reply parses as an array. listed_outputs_into_rows already checks that, returning early otherwise. I'll record the reached address there, after the is_array check and next to run.listing = true, and drop it from the txos_ok loop. That loop's index_answered logic stays as it is.

In the existing FailingIndexKeepsTheWalletsOwnRecords test, each case should carry its own FakeFault. Then I can add a case where the art's address answers with bad_json, and assert the art's row still appears and the listing returns no error, like the 500 cases.